The tray program starts, registers its hotkeys and shows its menu, but pressing a hotkey does nothing useful. No crop or comparison overlay appears, no snapshot is uploaded, the link never reaches the clipboard, local shots are not saved, and images from a URL are not sent. The welcome help never shows on first start, and sign-in stops at the dialog, with no sign-out and no registration page. The full capture and upload flows should work end to end against the web service, with tray balloons reporting success or failure. Without them the program is an empty shell.

Right now the main widget has slots for the global shortcuts, the tray's file upload, the URL prompt, the local-directory action, the login dialog, updateUserStatus, signWithHash, history and about. It also keeps preHelpShown and pasteHelpShown flags. Nothing owns a crop, comparison or help screen, though, and the constructor only has a comment saying the overlays will join later. The shortcuts fire into nothing that captures. Sign-in can take a hash, but there is no slot for a name and password, none for the login succeeding or failing, and no way to sign out.

I will give the widget pointers to a help screen, a single-shot and a local-shot CCropScreen, a CComparisonShotScreen and a drop widget. A createScreens step runs from the constructor after the settings are read, and help is shown when preHelpShown is still false. The flow slots connect these pieces. A shot either goes to an upload or is saved to local storage. A comparison pair, a file or a URL start their own uploads. After that comes code reservation, then the uploaded link or the failure. The destructor deletes the help screen explicitly, and I still need to check how the other screens are parented. Font registration moves behind a helper in the capture code, because the overlays are the ones that care about the substituted family.

I could write each upload entry point with its own busy icon and reservation request, but that would duplicate the same start four times. Instead I funnel them through one reserveCodeFor that takes a kind and up to two QVariants, so the follow-up upload knows what it carries. A comparison needs both pixmaps, which is why there is a second value. Balloons get the same treatment: every balloon goes through showBalloon so it is also written to the debug log. That signature uses QSystemTrayIcon::MessageIcon, so the header has to include QSystemTrayIcon instead of forward-declaring it, along with QPixmap, QUrl and QVariant. Opening web pages also gets one helper, shared by help, history and registration. I am dropping hotkeysAttached, and whatever still reads it needs a look in the source file.

There are edge cases. Local shots must never overwrite an earlier file, even when two land close together. If the service is down, the clipboard has to stay untouched. If the reservation succeeded but the upload was refused, the reserved link should still be kept. The welcome screen must appear only on the very first start, and stored hotkeys have to be honoured, including a combination that is held down.

A test should drive the real binary against the real service on a private X session. It should drag over a predictable pattern and then check three things: the link is on the clipboard, the picture on the service matches the pattern, and a comparison yields exactly one pair. It also needs to cover tray file uploads, the service-down and refused-upload cases, hotkeys read from settings, and showing help only on first run.